The quality text saved with a recording can disagree with how the audio was actually captured. The main window's fallback for a missing or out-of-range stored bitrate differs from the recording window's. Both should agree, so QUALIDADE states what was really recorded.

Today TfrmPrincipal::qualidadeGravacao reads grav_qualidade and grav_bitrate and maps them through ARRAY_BITDEPTH and ARRAY_DESIRED_BITRATE on its own. When the bitrate index is out of range, or there is no row, it falls back to audio::mp3BitRateKbps(audio::mbrAuto). TfrmGravacao::FormCreate instead clamps bad indexes to 0 (16 bits) and 11 (192 kbps), and those values drive the capture. I could just change the constant in the main window, but two hand-kept copies would drift apart again. So I'll put the index validation and mapping in one place beside textoTamanhoEstimado. Both the recorder and the quality text will call it. The MP3 encoder setting still needs the validated index, not the kbps value.

A test should pin down in-range indexes, for example 0/8 giving "16-bit, 128kbps, Stereo" and 1/4 giving 24-bit at 64kbps. It should also cover an out-of-range quality paired with a negative bitrate, and the reverse, both giving 16-bit at 192kbps. While I'm here, tamanhoLegivel is duplicated in two anonymous namespaces, so it moves to the shared file utilities.